The tray item's square cell redraws once a second while a countdown runs, and every redraw is slower than it needs to be. To size the digits, each row of widest digits is drawn large and scanned for its lit extent. For a split cell this happens twice per redraw, even though the answer is the same from one second to the next. The tray picture should stop redoing this costly measurement when nothing that affects it has changed. The pictures must stay pixel-identical to a fresh drawing after any change of look, colour, style, mode or time.

Today measureRow takes a frame and makes a copy whose digits are replaced by the widest digits. It clears the background alpha, renders the copy at measuringRatio into a scratch DisplayLookState, and takes the opaque bounds above glowAlpha. If those bounds are empty, it falls back to the natural size. paintCellDisplay calls it once for an unsplit display and twice for a split one. All of that rendering is repeated every second, even though the widest-digit text for a given format does not change as the countdown ticks.

The fix is to remember results across drawings. MenuBarLookStates already travels from one drawing to the next, so it is the natural home for a small list of measured rows. The key matters. Only the frame's text is made constant by the override. Its time and isRunning still differ each second, so as a key the frame would never match. With the text given, time only affects the colon, and a row of digits has no colon. I can zero time and set isRunning to false in the measured frame before both rendering and comparing. That way one measurement covers every second, and the rendered result is unchanged. The display type and the look settings from content.lookSettings() also shape the drawing, so they belong in the key too. That needs equality on DisplayLookSettings (a defaulted operator==), and the frame comparison needs DisplayFrame equality, which I should check exists. measureRow therefore gains the content and the states as parameters.

I am choosing a short list with the oldest entry dropped over a single slot or an unbounded map. A split cell needs two rows per drawing, and toggling colour or mode back and forth shouldn't thrash a single slot. Eight entries covers a couple of variants of both rows and stays cheap to search linearly. When a match is found, I return it directly. Otherwise I measure, evict the first entry once the list is full, and append the new result. The empty-bounds fallback gets cached as well, which is fine because it is deterministic.

Testing should pin down equivalence. I'll walk through a sequence of changes: remaining time, leading zero, dot weight and shape, colour, phase tint, time format, display type, paused mode, and back to the start. At each step, the render with kept state must equal a render with fresh state. A benchmark of the once-a-second square-cell render across every display type will show the saving.